The zip engine's record header defines its own signatures, extra-field IDs and 32/16-bit limits, along with local little-endian readers. The directory reader and the writer then spell record fields as bare offsets like p + 20 or header_at + 14. Another part of the project keeps a second copy of the same signatures and its own Le16/Le32/Le64 readers. The layouts should be defined in one place and used by name everywhere, so that a mistyped offset cannot quietly read the wrong field. The engine's output and the reader's errors should stay exactly as they are.

Today this header gives its own literal values for the local, central, end, Zip64 end, Zip64 locator and data-descriptor signatures, the Zip64 and extended-time extra IDs, and kMax32 and kMax16. It also has get16, get32 and get64, which build values byte by byte. ByteWriter writes u16, u32 and u64 by splitting each into smaller writes. Every caller then works from raw offsets. The end-record search uses 22, 20 and 56 and reads fields at p + 4, p + 10 and p + 20. The writer patches the local header at header_at + 14. A second detail header repeats the same signatures and declares its own Le16, Le32 and Le64. Nothing ties those numbers to the record layout except the author's memory.

My plan is to have the engine depend on zip/records/zip_records.h for the layouts and on platform/byte_order.h for the byte stores and loads. I will keep the engine's short names, kLocalSig and the rest, but make them aliases of the records constants, such as records::local_header::kSignature and records::extra::kZip64. This way the many call sites that already use those names keep compiling and cannot drift from the shared values. I considered renaming every use to the records namespace directly, but that touches far more lines for no behavioural gain. The detail header gets the same treatment, though there I can drop its Zip64 end and locator signature aliases. Their users will probably reach for the records namespaces directly, and that still needs a look.

ByteWriter stays because variable-length parts still need an appendable buffer: extra fields, the Zip64 size block, and test-built records. I will route u16, u32 and u64 through orv::bytes::store_le16/32/64 using a small templated append. I will also add a raw(const uint8_t*, size_t) overload, so a fixed header built in a stack array can be pushed in. The get16, get32 and get64 helpers go away. Readers move to records::get with a field type, and without_zip64 uses orv::bytes::load_le16 for its two reads. Anything else still calling get16, get32 or get64, and the detail module's Le16, Le32 and Le64 users, has to be moved over. The compiler will find them once the declarations are gone.

I need to be careful at a few edges. In the local-header patch, the CRC, compressed size and uncompressed size must stay contiguous. I will size the scratch array up to UncompressedSize's offset plus 4 and write only from Crc's offset. A static_assert will check that the two size fields sit 4 and 8 bytes after the CRC, so a layout change breaks the build rather than the archive. The end-record scan must keep its exact bounds. Those are the file-too-short check, the window of record size plus 65535, the loop start, and the comment-fits test that skips stray signatures. So must the Zip64 fallback that looks right before the locator when the stored offset is off because data sits in front of the archive. Only the spelling of those sizes changes, to er::kSize, loc::kSize and z64e::kSize. The FormatError texts stay word for word.

The store functions take the value by type, so u16 must pass a uint16_t to store_le16. The template deduces T from the function-pointer parameter, and I need to check that it does not conflict with the argument type.

For tests, I would pin byte-for-byte output. A small archive, and one forced into Zip64 sizes, should produce identical bytes, including the patched CRC and sizes and the 0xFFFFFFFF markers. On the read side, the tests should still find an end record behind a comment containing a fake signature. They should reject multi-disk archives with the same message, find a Zip64 end record through the locator both at its stated offset and with a prepended stub, and report "no Zip64 end record where its locator points" when neither place holds one. A ByteWriter round-trip against load_le16/32/64 would also confirm the little-endian order.